When an IMAP server goes silent partway through a session, every later command on that connection waits out the full read timeout of a minute before it fails. An account check that runs several commands can hang for minutes, and closing the connection still tries to send LOGOUT into the dead stream. Once a read or write has failed, or an answer could not be parsed, the connection should count as finished. Later calls should fail at once without touching the server, and closing should send nothing. Callers also need a way to ask whether a handle can still carry commands, so they can stop early.

At present Status::failed formats the "<word> failed (<code>): <response>" message and returns 0, and it takes a const mailimap*. The stream is left in place, so the next command writes to the same socket and blocks for another kSessionSeconds, which is 60, before its timeout fires. qh_imap_close only checks that imap_stream is non-null before calling mailimap_logout, so a dead connection still gets a LOGOUT that will also wait out the timeout. The root cause is that nothing tells a transient server refusal apart from a broken stream.

I'll add end_if_broken(imap, code). It treats MAILIMAP_ERROR_STREAM and MAILIMAP_ERROR_PARSE as fatal, as well as whatever tls_driver::broken reports for the low stream. On a fatal result it closes the stream and nulls imap_stream. Status::failed calls it, which means it loses the const on the mailimap pointer; the header declaration has to change to match. A parse error counts as fatal because after it the reader is out of step with the server and cannot resync reliably. One thing still needs a look: I'm assuming libetpan fails commands quickly on a null imap_stream, returning MAILIMAP_ERROR_STREAM without doing I/O. The test should confirm this by expecting exactly "STORE failed (<STREAM code>): no answer". ImapRelease should also call end_if_broken before mailimap_free, because mailimap_free logs out whenever a stream is still present.

The alternative would be to track a "dead" flag on the qh_imap wrapper. Nulling imap_stream instead reuses the state libetpan already checks, so every entry point gets the behaviour for free, both through the wrapper and through the raw Imap handle used during open. qh_imap_alive then just reports whether a stream exists and tls_driver doesn't call it broken. qh_imap_close uses it too, so a broken TLS layer doesn't get a LOGOUT either. Callers such as flush_sent can break out of a loop when the handle goes dead instead of failing each message in turn.

Testing needs a short wait. I'll turn the constant into an atomic session_seconds, initialised from kSessionSeconds, and read it once per attempt in the code that sets socket timeouts, the TLS wait and mailimap_set_timeout. set_session_seconds then lets a test drop the wait to one second and restore it afterwards. The value is atomic because connections may be opened from other threads. It only affects connections opened after the call.

The test uses a scripted server that answers SELECT and then swallows a UID FETCH. After the body fetch fails with "FETCH failed (", the test expects alive to be 0. STORE, LIST and SELECT should all fail immediately. Close should send nothing: the server log must show the client leaving and no "after silence" lines.